The analyzer report types, such as the capability table, status effects, live values and store-full count, sit in the device-layer protocol header even though only the analyzer session uses them. Move them under the analyzer namespace so the device layer holds only HID concerns, and keep every caller compiling.

Today this command-line runner's SinkListener overrides onCapabilityTable taking a device::OutputCapabilityTable, and runModes binds the session's capabilityTable() to a reference of that same type. Session's header now includes the analyzer report-dispatch header instead of device/analyzer_protocol.h. SessionListener's virtuals and capabilityTable() now take and return analyzer::OutputCapabilityTable. So this file's old spelling no longer matches, and the override and the reference both have to follow.

The edit is just the two type names. I won't add a using-alias in device as a bridge, because that would keep the old coupling alive. Session itself still uses device::kModeListening, so only the report types move, not the mode constants. Other listeners need the same rename, such as the test listener, MainWindow and uses of kStoreFullCount. Any remaining device:: mentions of these types probably still need a grep. A test should confirm that the modes command still reads modeCount and prints up to 15 rows, and the existing session tests cover the table contents.